The report's interference factor line (code 208) is printed for every open path, but its label only hints "(в расчете при типе 2)". That leaves readers unsure whether the factor actually entered this hop's loss. The line should state plainly, for this hop, whether the factor was counted (code 24) or not, and why.

Right now Reflection writes code 208 with a fixed label, "Интерференционный множитель (в расчете при типе 2), дБ", whatever propagation type the hop used. The value comes out for any open path with a reflection point. So for a type 1 hop the report shows a nonzero interference factor that the loss never used, and the reader has to work out the type to know. The hop result already carries propagationUsed. I'll compare it against Propagation::LineOfSightReflected and pick between two labels. One says it is counted and points to code 24. The other says it is not counted because the propagation type is not 2. The value stays the same either way.

I'd rather keep one line with two labels than hide the line for other types, because the factor is still useful to see. An engine test should run the reflection example set with type forced to 2 and then to 1. It should check the label text, that code 208 is nonzero in both runs, and that code 24 equals it for type 2 and is 0 for type 1.